TForm::ShowModal cleans up with a one-off local struct whose destructor pops the modal stack and clears the modal and visible flags. Other files now do this kind of scope-exit cleanup through a shared helper. This form code should match them, keep the same cleanup on every exit path, and be easier to read.

Today ShowModal sets modal_ and Visible, pushes the form onto g_modal, and then declares a local struct Leave. Its destructor pops g_modal only if the back entry is this form, and then clears modal_ and Visible. Because it is a destructor, this runs whether ShowForm returns normally or an OnShow handler or the host throws. The project has platform/scope_exit.h with MakeScopeExit, and other files are moving their hand-written destructor structs onto it. So I'll include that header and swap in a lambda that captures this.

The cleanup must stay exactly the same. The guard on the back of g_modal still matters, so a nested or already-popped entry isn't removed by mistake. Both flags are reset however the call ends. This cleanup always runs through the guard, unlike the desktop step, which releases its guard and calls ShowState itself on the normal path, so I don't call Release here. A test should check that after ShowModal returns or throws, the form is neither modal nor visible and has left g_modal.